When a page has objects and I ask to configure the printer, I'm asked whether to save the page first. Answering Yes should save it, and the next request should go straight to the printer settings. But the "already saved" state doesn't reliably follow whether a save really happened. If the page has no name yet, the save refuses and says so, yet nothing guarantees the question comes back next time. Yes should count as saved only when the page file is actually written. The printer tool should not start on that Yes; it should start on the following request.

The flow in `configurerimprimante` has two steps when the page holds objects. The first request asks "Voulez-vous enregistrer la page ?" under the title "CONFIGURATION IMPRIMANTE". On Yes it saves, closes nothing, and leaves the printer settings for the next request. That next request, with `enregavantconfig` set, shows "CONFIGURER IMPRIMANTE", opens the panel and launches the system printer tool. `enregavantconfig` is the hinge. If it becomes true after a save that did not actually write anything, the page is treated as saved when it is not. That is the gap I want closed.

The current test after Yes asserts exactly one message. That only holds if the save stays silent. A page with no name makes the save report its own refusal, so the message count is not fixed any more. The right fix is to make the Yes branch depend on the save's real outcome. I should not mirror the flag from the answer. I expect the save routine already returns or signals success, but I still need to check how it reports a refusal versus a written file. Only on success should `enregavantconfig` become true.

I considered two alternatives. One is setting the flag before calling the save and clearing it on error. The other is testing for the file afterwards. I prefer taking the save's own success result, because it is simpler and doesn't couple this code to the storage path. In either case the external tool must not be launched from the Yes branch, and `panneauouvert` stays false there.

There are two edge cases. The first is the unnamed page: the save speaks up, the flag stays false, no "CONFIGURER IMPRIMANTE" message appears and no tool is launched, so the question is asked again next time. The second is the named page: the file must exist under `persopag/` with the page's name. The following request must skip the question and reset `enregavantconfig` to false so the question is armed afresh. It must also open the panel and launch the tool. The jacket editor and the plain RepOK path shouldn't change behaviour, but their tests gain an explicit check that the tool was launched.

For the tests, I will loosen the existing Yes case. It will require at least one message, with the first titled "CONFIGURATION IMPRIMANTE" and none titled "CONFIGURER IMPRIMANTE". It will also require `panneauouvert` and `enregavantconfig` to stay false, and that "system-config-printer" is not launched within a short wait; the helper takes 300 as a wait argument. A new case on the page editor places a JPEG, names the page "avantconfig" through `L_kalmorin` and answers Yes. It checks the flag, the closed panel and the saved file with `QFileInfo::exists`, which needs the `QFileInfo` include. If the flag assertion fails, it prints the last message text to show why the save refused. Then a RepOK request must produce exactly one "CONFIGURER IMPRIMANTE" message, open the panel, clear the flag and launch the tool.

I will also add the launch assertion after each `configurerimprimante` call in the sheet-change and jacket tests. That pins down that the tool really starts whenever the settings are reached, not just that the panel flag flips.